The fake HTTP server's own tests only cover its older faults: an error status, an early close, corruption, an ignored range, a missing length and a delay. The downloader tests now need a server that can stall mid-body, stay silent, send chunked bodies (whole or cut), answer a ranged request from the wrong offset, and play a sequence of faults, some tied to one Range header. None of that is checked yet. Each of these behaviours should be pinned down on the server itself, so that a failing downloader test points at the downloader and not at its test server.

Today the faults test fetches through QNetworkAccessManager and compares status, body and whether a Content-Length came. It never looks at Content-Range, and nothing checks what the server sends on the wire. That was enough while every fault ended in a closed connection with a plain body. The new Fault fields change that: StallAfterBytes, Silent, Chunked, RangeAnsweredFrom, OnlyForRange, and a queue of faults per path.

Adding a contentRange column to the faults table handles the range cases through the usual fetch, so Fetched probably needs a ContentRange field filled from the reply. RangeFrom(0) on "bytes=3-" must give a 206 with "bytes 0-9/10" and the whole file, and on "bytes=1000-" of the big file a 206 with the whole big file. Without a Range header it must stay a plain 200 with no Content-Range. The existing "close mid range" row gains its Content-Range expectation. Chunked rows fit here as well, with no length. For the cut row, closedEarly cannot be checked through the length, so the shortened body is what shows the cut.

Qt decodes chunked framing, so it hides whether the terminating chunk ever arrived. I will therefore read the raw exchange and decode it in the test. Dechunk splits off the head, then walks hex size lines. It requires each chunk's data to be followed by CRLF. It counts the answer as complete only if the zero chunk is the very last thing, with no trailers and nothing after it. If the bytes simply run out on a chunk boundary, the answer is well formed but incomplete. A chunk cut in its middle counts as malformed, so the server must shorten its last chunk rather than truncate it. "Cut before any byte" checks the edge where the server must not send a zero-size chunk, which would read as a proper end. A ranged cut that crosses the server's internal chunk borders checks the offsets and the Content-Range header together. RawGet builds the request with Host and an optional Range header.

Stall and silence cannot go through RawExchange, which expects the answer to end. I will open a QTcpSocket, send the request, wait until the server has counted it, and read until the expected bytes are in: nothing for silence, the head for a stall at 0, the head plus "0123" for a stall after 4. Proving that nothing more comes would need a sleep. Instead, a second full exchange for inside.txt serves as a barrier, because the server thread answers in order. After it, a final read must add nothing and the socket must still be connected.

For queued faults, the test checks that the times count is honoured across the queue (503 once, a close after 4 twice, then 404, then the normal answer). A range-bound fault with times -1 must hit every "bytes=3-" request and let "bytes=5-" through. ForRange("") must mean "no Range header". SetFault must drop whatever was queued before it. The range binding matters because Qt sometimes resends a cut-short request on its own, and a plain sequence of faults would then shift by one.

The downloader tests already rely on these faults and only shorten the stall time-out for faults that really stall. That makes it even more important that the stall and silence behaviour is proven here, and not inferred from a downloader timing out.